Freeing a large run of arena pages currently gives its memory back to the system, so the next allocation of that buffer faults every page in again, which is slow under the sanitizers. Freed pages must still read zero when taken again, but the cost should scale with the pages the core actually wrote, not with the run's full length. A test should show that a long, sparsely written run comes back fully zeroed.

Today ArenaRelease clears runs of up to kClearInPlacePages pages where they are. Longer runs are given back to the system instead, and ArenaAllocate relies on either path to hand out zero pages without touching them. The cost of giving memory back is paid on the next use, when every page of the buffer faults in again. I want long runs cleared in place too, but only the pages that are resident, because untouched pages already read zero. I plan to ask mincore which pages are in memory, in chunks of 256, and memset only those. If mincore fails, the chunk falls back to being given back to the system, so correctness never depends on the kernel's answer.

The risky part is partial writes across chunk boundaries. A run that is mostly untouched, with a few writes straddling the 256-page chunk edge, exercises both the residency test and the chunk arithmetic, including a short final chunk. I also have to unpoison the range before clearing, since ASAN keeps the arena poisoned outside live allocations.

The existing test covers small and large sizes that are written fully. I am adding a 300-page case that writes a byte to pages 0, 7, 256 and the last page, then frees the run with OsFreeLockedPages. It reallocates through OrvRegion_Alloc, checks that the same bus address comes back, and asserts that every byte reads zero. Getting the same address back probably depends on the free run keeping its place in the order, so that needs checking too.